The moving bright disc in the structured test scene has two problems. Its figure-eight path swings far enough sideways that it passes over the grey patch, which spoils any measurement taken there. And its period does not divide the range of the frame counter, so when the unsigned counter wraps, the disc jumps instead of moving on smoothly. Separately, rendering is slow in unoptimised debug builds, which makes day-to-day work with the scene painful. I want the disc to stay clear of the grey patch and move smoothly through the wrap. Debug rendering should be faster, with optimised output unchanged.

Today objectAt turns the frame into an angle using frame % kObjectPeriodFrames with a period of 400. It places the disc at w times 0.5 plus 0.40 cos(angle) horizontally and h times 0.5 plus 0.36 sin(2·angle) vertically. So the disc sweeps from about a tenth of the width to about nine tenths, and that reach probably takes it over the grey patch near the sides of the frame. The hot loop in render calls gaussian(splitmix(rng)) for every pixel and bounds values with std::min and std::clamp.

The wrap problem is plain arithmetic. The frame counter is unsigned, so it rolls from its maximum back to zero, and frame % 400 only carries on smoothly across that roll if 400 divides 2^32. It does not, so the phase jumps at the wrap. A power of two fixes this. I'll use 512, since it divides 2^32 and keeps the motion speed close to what it is now. I'll also update the comment to say why the period was chosen, so nobody later sets it back to a round decimal number.

For the grey patch, I only need to narrow the horizontal amplitude. Dropping it from 0.40 to 0.29 keeps the disc between roughly 0.21 and 0.79 of the width. The vertical term and the radius stay as they are, so the path keeps its figure-eight shape through the middle. I still need to check the patch geometry elsewhere in the file, allowing for the disc radius plus its soft edge, to confirm 0.29 really leaves clearance.

Debug speed is a question of what a non-optimising compiler does with small helpers. Each call to gaussian, splitmix, std::min and std::clamp becomes a real function call per pixel, which dominates the loop in such builds. I could try forcing inlining with compiler attributes, but that is not portable and not reliable at -O0. Writing the body out by hand in the loop is simpler and predictable. So I'll inline the splitmix step: advance rng by the golden-ratio constant, then the two multiply-xorshift rounds and the final xor. After that I sum the four 16-bit parts and apply the mean and scale, and replace min/clamp with plain comparisons. The gaussian function goes away, and its mean and scale become named constants so the numbers keep their explanation. I'll leave splitmix itself in place, because other code probably still uses it for seeding, and I should check that.

The key requirement is bit-identical output. I need to confirm that my inlined steps match splitmix exactly, including that the state is advanced before mixing. The float operations must also happen in the same order: subtract the mean, then multiply by the reciprocal, then multiply by sigma. The two comparisons give the same result as std::clamp(noisy, 0, top), and the single upper check matches std::min(top, clean). sigma is still indexed by the clamped clean value, so it cannot read past top. Only NaN could behave differently, and the inputs cannot produce it.

For tests, a fixed seed and frame should render exactly the same buffer as before the loop rewrite, once the object path change is allowed for. Positions from objectAt at frame 0xFFFFFFFF and frame 0 should be adjacent steps on the path. Sampling every phase across one period, the disc plus its soft edge should never overlap the grey patch.